The conversion code and its tests no longer match the project's formatting style. Many lines run past the column limit, several one-line `if`/`else` pairs and `switch` cases are packed onto single lines, and long argument lists wrap unevenly. The source also keeps a leftover unused constant, and the path-key helper builds the same file info twice. Please bring the conversion source, its header and the conversion tests in line with the formatter and remove the dead bits. Behaviour must not change. This keeps formatting checks clean and makes future diffs readable.

Running the formatter over the conversion source would rewrite a large share of it, so most of this is mechanical. Long signatures such as `RowStep`, `MoveTracks`, `ReplaceExisting`, `RunFfmpegStage` and `RunEncodingStage` run past the column limit. So do the constructor initializer list of `ConversionRun`, the `RunCaptured` call in `RunRow`, and a few expressions in `SetOutputPath`, `FinishInput`, `TestReport` and `Convert`. The style also expands one-line `if (...) x; else y;` pairs and compact `case N: ...; break;` arms onto separate lines. I'll apply that layout everywhere so the file matches what the formatter produces, rather than hand-wrapping a few lines and leaving the rest to fail the next check.

Besides layout, there are two small cleanups. `CopyHead` is a `QStringLiteral("<copy>")` in the anonymous namespace. Because it has internal linkage, only this file could use it. I'll confirm nothing in the file reads it and then drop it. `SamePathKey` already builds `info` from `path`, but its fallback constructs a fresh `QFileInfo(path)` just to call `absoluteFilePath()`. Reusing `info` gives the same result with less work. I'll also add a short comment saying what the function is for: one key per file, whatever `..` segments or links the path contains. Callers like `ReplaceExisting` and `IsOneOf` rely on that to compare paths.

I'm choosing formatter output over a per-line judgment because the code itself shows it's meant to be formatter-clean. Some lines already break the same way the tool would. Hand-tuned wrapping would drift again on the next run. It's tempting to also refactor things that the wrapping makes look awkward, such as the numeric `failure_` codes in `RecordFailure`'s switch. I'll leave those alone. Mixing semantic changes into a formatting pass makes the history hard to review, and a behaviour change hidden there would be easy to miss.

The header and the tests need the same treatment. The header declarations of `RowStep` and `ReplaceExisting` should wrap the same way as their definitions. The trailing comments on `FailedStep`'s fields should be realigned to the style's comment spacing. In the convert tests, the chained `<<` argument building, the `ffprobe` calls, the `Trashed` helper and one entry of the output-mode `cases` table exceed the limit and will be reflowed. The run-parts tests' case tables and long `EXPECT_EQ` lines get the same treatment. The reflowed `<<` chains put each literal on its own line, except that `"-t"` shares its line with the duration. That looks odd, but it's what the formatter emits, and fighting it would only reintroduce churn.

Edge cases are few, because layout can't change meaning in C++. I still have to watch a couple of things. Splitting an `if` without braces must not capture a following statement. Reflowing raw string literals or the `R"(...)"` test expectations must not touch their contents. Line-continuation inside literals must not alter the strings compared in `ConcatListEscapesQuotesAndRefusesLineBreaks`. In `SamePathKey`, the fallback applies only when `canonicalFilePath()` is empty, typically for a file that doesn't exist yet, and `info.absoluteFilePath()` returns the same value as a second `QFileInfo` on the same path.

For verification, the existing suite is the right pin: the output-mode cases, the test-run size report, the argument-splitting tables and the concat-list escaping should all pass unchanged. No new test is needed for pure reformatting. If one were added, it would be a check that `SamePathKey` maps a nonexistent path with `..` segments to its absolute form. The real guard is a formatter check in the build that reports no changes on these files afterward.